The durable-write and private-file-read functions report failure inconsistently. The writers return an optional string that is set only on failure, so success is "empty" and reads backwards at call sites. The reader returns an optional value plus a separate out-parameter for the error. Callers have to juggle both shapes. I want one result convention for these file operations: success is an explicit ok state, and failure carries its reason with it.

Today writeFileDurably, its streaming overload and writePrivateFileDurably return std::optional<QString>, where std::nullopt means success and a string means failure. readPrivateFile returns std::optional<QByteArray> and writes its error through a QString pointer. Call sites end up with inverted tests like "if (error = write...)". In restoreTabs the reader needs a QString declared up front just so it can be passed in. Tests compare results against std::nullopt. Since the codebase is moving to an IoStatus / IoResult<T> pair (from platform/io_result.h, judging by the test's use of ok(), reason() and dereference), these declarations should use it too. That drops the header's need for <optional>.

I'll change the signatures here and in the implementation. There, refusalToReplace and the internal writeDurably also switch to IoStatus, wrapping each message in ioFailure and returning {} on success. The implementation file still uses std::optional elsewhere, so it now includes <optional> itself. The header comment changes from "returns none on success" to describing the failure's reason.

Callers need updating. restoreTabs takes bytes.reason() as its initial error text and still passes &error to TabStateFile::decode. keepPreviousStateFile tests !kept. setAsideUnreadableStateFile probably benefits from becoming IoResult<QString> with real reasons, such as errno saved before QFileInfo/QFile overwrite it, or the case where every name for a copy is taken. That also makes m_stateWritable read keptAt.ok(). Tests should check that .ok() is true on success and that reason() contains the path on failure, for example the injected EXDEV rename case. Other callers across the project still need a look.